The map and block-listing operations sit inside the low-level sdmap layer. The on-card file signature constants also live there. thtool, the benchmarks and the test helpers each call into these internals. Error output prints the exception's raw `what()` text, not a proper user-facing message. A damaged data file should give a readable map that says where the walk stopped. A card that was never initialised should give a clear Russian error.

Today this benchmark includes "sdmap/blockmap.h". It builds an `SDMap` with `buildMap` and reads `blockCount()`. It renders with the free `mapText` and calls the free `listBlock`. The raw card's header sector is stamped with `kDataFileSignature`. The trouble is that callers work directly with the internal block-map structure. The layout constants belong with the card format, not with the sdmap code. I'm moving the map/list entry points behind a service layer. `svc::showMap` returns an `svc::MapView` whose `blockList` the benchmark counts in place of `blockCount()`. `svc::mapText` renders that view, and `svc::listBlock` keeps the same callback shape. The signature, used-sectors offset and sector size move under `card::` (`kFileSignature`, `kUsedSectorsOffset`, `kSectorSize`).

I could keep the old names as aliases, but then there would be two spellings of the same layout constant. So every caller moves: the test helpers that build raw cards and empty data files, thtool's error handler, and this benchmark. The handler now prints `svc::errorText(e)` for our `Error` while keeping the `std::exception` fallback. The view must still map a damaged file. A zero-length block should appear as a line "Блок 1 имеет нулевую длину" with exit code 0. A half-sector file should fail with exit 1 and exactly "Ошибка: SD карта не инициализирована". The thtool test should check both cases against the sdmap fixture files.